Files a run writes, or reads back after writing, are opened directly with fopen all over the program. Each platform should be able to decide how such files are opened, for example to change what happens when they are created. Today there is no single place to do that. The joined single-file report and its input reports should go through that place too.

In the single-file report code, AddReport opens each report with std::fopen in text mode, and MakeSingleFile creates the temporary joined file with std::fopen in "w". Text mode is deliberate in both places, so line ends match what the reports wrote. Both calls go around the Platform, so an override on a given system cannot affect these files. I'm adding a virtual OpenFile(path, mode) on Platform that defaults to std::fopen. Both calls here will go through ctx.platform.OpenFile with the same modes, "r" and "w". The self-join guard (path == joinedPath gives nullptr) and the error messages stay as they are.

The same replacement is needed in the report frame, SaveLastCalls, ParseLog, ReplaceWithTail and the log cutter. ParseLog and the cutter's helpers need a Platform& parameter threaded through, and their callers need updating. Closing stays with std::fclose. A test should use a fake Platform whose OpenFile records each path and mode. It should confirm that the joined temp file and every input report go through it, in text mode.